The test checking that diagnosis report result lines start with the local time is hard to read. It fills a time structure field by field with offset values (year minus 1900, zero-based month), and calls a 09:05:07 moment "noon". The date should be readable at a glance, with the expected output unchanged.

Right now ResultLinesBeginWithTheLocalTime value-initialises a std::tm called noon and sets tm_year = 126, tm_mon = 11, tm_mday = 6 and the time fields by hand. Only someone who knows std::tm's conventions can tell this is 6 December 2026. The name noon is also wrong, because the time is 09:05:07. I plan to write the moment as the text "2026-12-06 09:05:07", parse it with strptime using "%Y-%m-%d %H:%M:%S", and rename the variable to morning. This is the same date the fields encode, so the expectations stay as they are: resultLine gives "09:05:07 | [PDO] OK" and timePrefix gives "09:05:07 | ".

The parse is wrapped in ASSERT_TRUE so that a failed parse stops the test before mktime sees garbage. I still set tm_isdst = -1 after parsing, because strptime probably doesn't fill that field and mktime should work out daylight saving itself. The struct is value-initialised first, so any fields strptime leaves alone are zero. strptime is POSIX, so I need to check that every platform this test builds on provides it. While I'm here I'll also remove the stray blank line near the top.